When the OBD adapter's driver reports how many bytes are waiting, TObd::przyjmijBajty allocates a buffer of exactly that size and reads that many bytes in one call. A faulty or misbehaving driver can claim a huge count, up to INT_MAX, while only a few reply bytes actually wait. No read should ever exceed what a reply can hold, and replies should still decode normally.

Today przyjmijBajty takes InQueCount() and builds a std::vector of that size. It then calls Read for the whole count and copies at most RozmiarBufora bytes into m_bufor, keeping the last byte to check for the prompt. The count comes straight from the driver, so a bogus figure drives a large allocation and a large read. Reply bytes beyond RozmiarBufora are dropped anyway, so nothing is gained by reading more at once. I will instead read into a fixed std::array of RozmiarBufora and loop in pieces of min(czeka, RozmiarBufora). I also clamp what Read returns to the piece size, so a driver that reports more than it delivered cannot push the index past the array. A short read means the queue is empty, so I stop there. Otherwise I subtract n and carry on. ostatni still tracks the last byte received.

Tests should inflate the claimed waiting count, one byte past RozmiarBufora and a megabyte. They should then check that PID 0x05 still decodes to 83 and that the largest single read stays within RozmiarBufora. The existing overlong-reply test gains the same bound.